"Show Where Found" reads the source line synchronously on the window's thread. With a large or slow file, the whole application freezes until the read finishes. The window should open at once and stay responsive, with the line filled in once the read completes.

Right now showWhereFound calls ReadSourceLine inline with the file, the line number and the digits. Only after that does it build the WhereFoundWindow with the found line and show it. The slow part is the file read, and it blocks the event loop. I want the window created and shown first, with only path and line. The read then runs on a std::thread of its own, and the result goes back to the window thread through a queued invokeMethod, which calls showLine. The window may be closed first, since it is WA_DeleteOnClose, so I hold a QPointer and skip showLine if it is gone. I keep a fire-and-forget detach off the table because MainWindow could be destroyed while a read still touches stopLineReads_ or posts to `this`.

So the header needs a vector of threads, an atomic stop flag handed to ReadSourceLine, and a joinLineRead(std::thread::id) that joins and erases the thread once its result has been delivered. The destructor sets the flag and joins every remaining thread. ReadSourceLine has to take the flag and check it, which probably needs a look in its own file. Tests should pin down three things: closing the result window before the read ends is harmless, destroying MainWindow mid-read returns promptly, and finished reads leave no threads behind.